Several sources, including the test helper that builds BMP, GIF, JPEG and TIFF fixtures in memory, no longer match the project's formatter style. Running the formatter over the tree rewrites them, so every unrelated edit picks up whitespace and line-break noise that hides the real change. Bring this file and its neighbours in line with the configured style, so that the formatter leaves them untouched afterwards. Behaviour must not change at all: the same bytes must be produced for every fixture, and every existing test must keep passing unchanged.

The helper file is formatted by hand in a few places that the formatter disagrees with. In `BmpHeaders`, the nested conditional that picks the colours-used field is split over two uneven lines. In `MakeBmpIndexed` and in `MemFile::Seek`, short `if`/`else if`/`else` chains are packed onto single lines. The graphic control extension array in `MakeGif` is bin-packed over two lines. `MakeGifRaw` and `MakeJpeg` wrap their parameter lists earlier than the column limit requires.

None of these is a bug. They only differ from what the formatter produces under the project's configuration. That configuration evidently allows longer lines than the hand wrapping assumed. It does not keep short `if` bodies on the condition's line when an `else` follows. It aligns the `?` and `:` of a chained conditional into columns. When a braced initializer does not fit on one line, it places one element per line. The same rules touch other files too: the matching declaration of `MakeGifRaw` in the header, the trailing-comment alignment in the layout structs and in `CImageDIB`, the decoders' palette and bit loops, the SIMD helpers, `BlitFrom`, and a long assertion in the BMP test.

I could hand-edit only the spots that bother me, or wrap regions in formatter-off markers to keep the current layout. Either choice leaves the tree in a state where the next formatter run produces a diff again, which defeats the purpose. So I apply the formatter's output exactly, including layouts I find slightly less compact, such as the eight-line `ext` initializer. That way the tool becomes the single source of truth. I keep the header and source declarations of `MakeGifRaw` wrapped identically, since both follow the same rule.

The main risk is changing meaning by accident, so I check each reflowed expression token by token. The colours-used conditional must still take `colorsUsed` when it is non-negative, write 0 for a full palette at 8 bits or fewer, and otherwise write the entry count. The bit-packing branches for 1 and 4 bits per pixel must keep their shifts and masks, and the 8-bit branch must still copy the index directly. The extension bytes must stay in the same order: introducer, label, size, flags, delay low, delay high, transparent index, terminator. `Seek` must keep its three cases for `SEEK_SET`, `SEEK_CUR` and the end. In the SIMD fallback, the formatter adds a space after a cast before `__builtin_convertvector`. That spacing has no effect on parsing, but I verify it still compiles on the non-SSE2 path.

Since the compiled output of every touched function should be identical, no production code needs a behavioural change. There is still a small chance that a dangling-else shape changes once lines are split. In these chains every branch is a single statement with no nested `if`, so splitting the lines leaves the pairing unchanged. I also need to confirm that formatting didn't reflow a comment into something misleading; the trailing comments only moved sideways.

For verification, the existing suite is the real guard. The BMP depth and row-order test, the GIF and JPEG decoder tests, and the TIFF memory-file path all exercise these helpers, and they should pass without edits beyond the reflowed assertion. Beyond that, the useful check is running the formatter in dry-run or check mode over the whole tree and getting no output. That pins the state down so future changes don't reintroduce drift.